When an answer takes longer than its time limit, the waiting thread cancels the outstanding GLib calls. That cancellation runs its handlers while the job's own lock is still held. The handlers therefore run with our mutex locked, which risks deadlock or blocking against the worker thread. The fix should cancel without holding the lock and should still return the report exactly as the thread left it.

Separately, the code that keeps GLib's messages off the terminal has to run once per process, whichever bounded call comes first. GLib aborts if its log writer is set twice.

Job::Wait currently takes mutex_ in a unique_lock and waits on ended_ for up to the given seconds for done_. If the wait times out, it calls g_cancellable_cancel(cancellable_) and copies report_, both still under the lock. g_cancellable_cancel runs the cancellable's handlers synchronously, in that call and on this thread. Any handler that ends up touching the job, for example by waking or finishing the worker, which takes mutex_, would then contend with or re-enter a lock we already hold. I want the wait and the copy of report_ to happen together inside a scope, so that the snapshot is consistent with the value of done_ that was seen. The cancel should run after that scope closes. I don't want to hold the lock across the cancel and hope that no handler needs it, because that is exactly the fragile part. Snapshotting before the cancel is fine: on a timeout the report is "as the thread left it" at that moment. Any later write by the worker is discarded anyway.

While I'm here, the once-only setup of the GLib log writer lives inside the RunBounded template. I'm pulling it out into a plain QuietGLib function with one static once_flag. Any caller can then quiet GLib, and the flag stays a single one rather than sitting inside template code. Other call sites that touch GLib directly probably need to call it too; that still needs a look. A test should cover a call that runs past the timeout and check that Wait returns false without hanging. It should also check that repeated RunBounded calls don't abort.